LASpoint still carries three member functions, extended_from_legacy, zero_parts_missing_in and clear_unstored_fields, that look like leftovers: the conversion and zeroing work they do probably belongs to, or is already done by, other code. Keeping them widens the point class's interface and leaves two places that could drift apart. I want them gone from LASpoint, with point reading, writing and zero() behaving exactly as they do now.

Right now extended_from_legacy derives the extended fields from the legacy ones. It takes the low five bits of class_byte as the classification. It moves legacy bits 5–7 into extended flag bits 4–6, keeps the low two flag bits, and ORs in channel_source masked with 0x0C. It splits return_byte into the extended return byte. It converts scan_angle_rank by dividing by 0.006 and rounding, clamped to the int16 range. zero_parts_missing_in clears gps_time, RGB, the NIR slot rgb[3] and the wavepacket according to the source's have_ flags. clear_unstored_fields runs the legacy conversion when the extended point type is 0, with channel 0, and then applies zero_parts_missing_in to the point itself.

I am removing all three rather than keeping them as thin wrappers, because a second copy of this mapping inside the point class only invites inconsistency with whatever path does the real conversion. I still have to check every caller across the project. Probably nothing calls them any more, or the callers already have equivalent logic. Any remaining use has to be moved to that logic first, and the declarations in the class header have to go as well. zero() and init_like stay untouched.

A test should pin down that behaviour does not change. Round-tripping legacy point formats must give the same classification, flags, return numbers and scan angle as before, including a scan angle rank at the extremes where clamping matters. Formats without GPS time, RGB, NIR or wavepacket must still come out with those fields zeroed. A clean build also shows that no reference to the removed functions remains.